When the list of serial ports refreshes because a device is plugged in or removed, the port box loses the user's choice. It jumps to another entry, and while a port is open it can show a different device beside it. The chosen entry should stay selected while it is still listed. An open port's entry should never be replaced by another device's, so the next opening reaches the port the user picked.

Today openSelectedPort on non-Windows builds works out the name to open from the combo box. It uses the entry's data when it holds a simulator's path, else the entry's text, and it does this inline. The refill in QStringListReceive clears the box and adds the entries back, so the selection falls to whatever Qt picks, probably the first entry. A replug of any device moves the user's choice. While a port is open, the box can then name a device other than the one in use. I pull the name logic into selectedPortName so that both the opener and the refill use one definition. On Windows the entry text stays local to the COM-number parsing. In the click handler, I record openedPortName after a successful open and clear it on close. The refill uses it only while portSwitchedOn is set.

The choice of index goes in portEntryAfterRefill, a pure function. The rule is: keep the selected entry if it is still listed. Otherwise, while a port is open, select the opened entry, or -1 if that is gone too. Otherwise select the first entry, or -1 for an empty list. Being pure, it can be tested without a window. A test on a real display should run two simulators and choose the second. Removing and restoring the first must leave the choice alone. The open port vanishing must leave nothing else selected in its place. Once it is back, the next opening must reach it.